Pressing Enter in the main window does unwanted things. Every button is auto-default and "Read EVO" is the window default, so Enter fires whichever button has focus, including "Clear", which wipes the log, or else it starts reading the EVO. Enter should act only in the source and playlist edits, where it reads the file, and do nothing anywhere else. Separately, the HD DVD logo looks blurry on high-DPI screens because a single small bitmap is scaled up. It should stay sharp at any device pixel ratio, including after the window moves to another screen.

Today `button()` calls `setAutoDefault(true)` on every push button, and `buildWindow()` also makes `bCheck_` the dialog default. Enter therefore presses the focused button, or "Read EVO" when no button has focus. That was meant as a shortcut. It conflicts with the path edits, which read their file on Enter themselves, and it lets Enter press "Clear" when that button has focus. I will switch auto-default off for every button and drop `setDefault` on `bCheck_`, so no button reacts to Enter. I am not adding per-button exceptions, because any Enter-to-button mapping brings the same surprise back.

The old test `enterPressesReadEvo` now asserts the opposite of what I want. I will replace it. The new test moves focus across a checkbox, the work-folder edit and a radio button, presses Return in each, then presses Enter on the window. After each press it checks that the log stays empty, and after the last one that the current tab has not changed. The window test should also check that no push button is default or auto-default, instead of checking that `bCheck` is the default.

For the logo, `buildWindow()` currently takes one `logoImage()` result and sets it as a pixmap on a plain QLabel. That fixes the picture at device ratio 1. The ratio is reliable only once the widget is shown, and it changes when the window moves between screens. So I will use a label subclass that checks in `paintEvent` whether its pixmap's ratio still matches `devicePixelRatioF()` and rebuilds the pixmap when it does not. The translucent-background attribute moves into that class. `buildWindow()` then no longer needs `logoImage()` or the QPixmap include. A test should check that the images come out at 125×31 scaled by the ratio, and that a shown label ends up with a pixmap whose ratio equals the widget's and whose device-independent size is 125×31.